The preview machine used to render screenshots only runs under the one load fixed when it is built. Its machine's load and ambient temperature cannot be changed partway through a run. A recorded history scene needs a believable hour with a load spike and a hotter room, followed by a calm-down.

Today the PreviewMachine constructor sends a single "set" line with the preview load to the simulated machine through parts_->machine.handleLine. Nothing after that can change it, so run() always advances under that steady load. To record history that shows fans and the ladder reacting, the screenshot tool has to change the load and ambient between runs. It will run 20 minutes, go to full load at 38 °C for 15, then drop back to 0.3 and 25 °C for 25. I'll add setLoad and setAmbient. Each sends the same JSON "set" op with a "load" or "ambient" key, and the constructor will call setLoad instead of building the line inline. That keeps one way of talking to the machine and avoids exposing parts_.

Whether the simulated machine accepts "ambient" in a set op still needs a look. The header comment should say load runs 0 to 1 and that both settings apply from now on. Nothing clamps the values here. The screenshot output is deterministic because the history start time is fixed, so rendering twice should give identical history times.